tessel-designer only takes a login password as `--password PASSWORD` on the command line. A password given that way ends up in scripts and shell history. The other Tessel tools also handle the password differently from one another. The designer should accept the password from a file with `--password-file FILE`, as an alternative to `--password`, and it should pick between these sources exactly as tessel-run and tessel-explorer do. Its help text should describe the password options in the same words as theirs, so the tools stay consistent and users need to learn the rules only once.

Today `ParseOptions` in the designer maps `password` straight onto `o.password` through the `takes` table, the same way it handles server, user and database. At the end it returns an empty string unless `--preview` is given without a form. `Usage()` is one long string literal with its own `--password PASSWORD` line. Nothing reads a file, and nothing checks how the password was supplied. tessel-run and tessel-explorer are getting the same treatment, and explorer currently reads `TESSEL_PASSWORD` itself.

I want the choice of password made in one shared place, `apps::ChoosePassword` in `password_source.h`, rather than repeating file reading and conflict rules in each tool. So the designer only records what it was given. It adds `password_option` and `password_file` as `std::optional<std::string>`, and the `password` and `password-file` entries in `takes` fill them. The tool then hands both to `ChoosePassword`, which writes `o.password` and returns an error string. The environment variable probably also lives in that helper now, since the explorer header comment lists it as a source. I could have added a `password-file` lambda that reads the file inline, but then "both given" and "file unreadable" would be handled differently in each tool.

The returned error fits the existing contract directly: `ParseOptions` already reports problems as a non-empty string. Its last statement becomes the `ChoosePassword` result. That means the `--preview` check still runs first and wins when both apply. Cases worth thinking through are both options given together, a missing or unreadable file, an empty file, and a trailing newline in the file. These probably belong to the helper, and I should confirm what it does with each. I also need to look at the designer's `Options::password` type, because `ChoosePassword` writes into it. If it is a plain string, it has to become optional to match, and `OverrideLogins` then needs to apply it only when it has a value.

For help text, the shared `apps::kPasswordOptionsHelp` replaces the designer's own password line. A literal cannot be concatenated with a `const char*` through `+`, so the head of the text is wrapped in `std::string(...)` before appending the shared block and the tail. A short lead-in, "The password, instead of the saved Password:", introduces the shared lines, and the note about overrides being saved with the form stays as it is.

Tests should pin down the following:
- `--password-file` (both the space and `=` forms) yields the file's password in `o.password`.
- Giving both options produces an error from `ParseOptions`.
- A nonexistent file produces an error rather than an empty password.
- Plain `--password` still works.
- `--preview` without a form still reports its own message.
- The usage text contains the shared password help.